The game window can only beep today, because the program has no way to play its own sound files. Game events should play the program's real sounds, loaded from a sounds folder next to its other local files, so the game is pleasant to listen to.

Right now main builds the platform services (timers, clock, desktop, credentials, upgrader) and packs them into the AppContext that WindowSwitcher hands to the windows. Nothing in that set plays audio, so the game window can only fall back to a beep. I am giving AppContext a Sound pointer that defaults to nullptr. Then any window or test that builds a context without sound keeps the beep, and the long brace-initializer in main stays as it is. I set context.sound after construction rather than adding another positional slot to that initializer.

The Qt implementation, QtSound, is made in main next to the other Qt services. It takes files.path("sounds") as its directory, so the sound files live with the rest of the local files. It is declared before context and switcher, so it outlives every window that holds the pointer. Whether QtSound copes with a missing folder or missing files still needs a look. A test should check both cases: with a null sound the game beeps, and with a fake Sound it gets the expected play calls.